A rent adjustment that lowers rents by a fixed amount can push some rents below zero, and nothing stops it. Such an adjustment should be refused as a whole, saying how many rents would go negative, and leave every rent unchanged.

Today the change step builds an update that adds a cast amount to the column, or multiplies it by a factor, over the selected rows. It then runs that update inside the adjustment's transaction. The only refusals are a missing id for a scoped adjustment and an amount with more than two decimals. A negative amount larger than the smallest rent in scope is simply written, and it leaves negative rents behind. I want to count, before updating, the rows where the new value would be below zero while the current one is not. The count uses the same value expression, binds and row filter as the update. If it is above zero, I throw AdjustmentRefused with a new BelowZero message carrying the count. Checking in SQL with the exact expression avoids duplicating the rounding rules in C++. Restricting the count to rows that are currently zero or more means rents that are already negative do not block an adjustment. The header comment on adjust has to list this refusal.

The test for refused adjustments should lower rents for all units by a large amount and expect exactly the BelowZero text with the count filled in. After it, the existing checks should still find nothing changed.